The mailing edit dialog loses its state and can show stale status. Restoring the main window from minimised re-runs the dialog's setup, so the job report and anything typed are lost. After Save, deleting unsent messages or editing the text, the dialog ignores whether another client has meanwhile changed or deleted the mailing. Start/stop also shows any status other than running as a draft. The dialog should be set up once per opening. After every job it should show the mailing's real status, and it should close when the mailing turns out to be gone.

Right now `TFrmRasEdit` calls `FormShow()` from `showEvent`. That event fires on the first show and again whenever the window is shown after being minimised. So a restore resets the dialog: the report area and edited fields go back to their initial values. `FormShow` is meant to prepare the dialog for the mailing it is opened on, which happens once per opening. Overriding `exec()` to call `FormShow()` and then `QDialog::exec()` ties setup to that moment. A flag set in `showEvent` and cleared on close would also work, but it adds state that has to be kept in sync. I still need to check that every caller opens this dialog through `exec()` and not `show()` or `open()`. `TFrmListCreate` has the same problem, and it gets the same treatment.

The status handling is inconsistent across the handlers. `RasStopStartClick` takes the status back from `RunStartStopRassylka` and forces anything that is not "1" (after trimming) to "0". `RasDelClick` reacts only to "-1". `BtnSaveClick`, `RasDelOutClick` and `BtnRasMsgEditClick` pass no status out at all. The jobs are changing, in other files, so that jobs 2 to 5 and 15 take the status the dialog shows by reference. When a job finds the mailing changed, it writes the current status back, with "-1" meaning deleted; job 2 also writes the new status after success. That means `RunDeleteUnsentMessages` and `RunUpdateMailingText` gain a `QString &status` parameter, `RunUpdateMailing`'s `status` loses its `const`, and the lower-level `DeleteUnsentMessages` and `UpdateMailingText` gain the parameter too.

With every job reporting status the same way, I want one place that acts on it. A small helper in the anonymous namespace handles this. On "-1" it stores the status and calls `accept()`, because a deleted mailing leaves nothing to edit. Otherwise, if the status differs from `EditedMailingStatus`, it stores it and calls `applyStatus()`. Each handler copies `EditedMailingStatus` into a local, runs its job, and passes the result to the helper. I drop the collapse to "0" in start/stop: the job's status is now the mailing's real one, and showing it as it is beats guessing a draft. Skipping `applyStatus()` when nothing changed leaves the controls untouched in the ordinary case. The helper has to reach `EditedMailingStatus` and `applyStatus()` from outside the class, so I need to check that both are accessible, or make them so.

There are edge cases. Delete normally ends with "-1" and keeps closing the dialog through the same path as before. Save, delete-unsent or text edit can also close the dialog now, if the job reports the mailing gone. The caller then sees the dialog accepted with status "-1" and should treat it like a deletion; that probably already holds, since `RasDelClick` accepted the same way. If a job fails without touching the status, the local copy still equals the shown value and nothing happens.

Tests should pin down several behaviours. Sending a `QShowEvent` to an open dialog must keep the report and typed fields, the way the event-plan test does. A save on a mailing whose status another client changed must update the shown status. Any job that reports "-1" must accept the dialog. And start/stop must show whatever status the job returns, with no collapse to "0".